Checking whether a cached snapshot is still current for an object goes through the full owning-reference wrapper just to learn which dict self.__dict__ is. That is heavier than needed on a hot path that only compares addresses. The check should stay just as correct and skip that overhead.

Right now current_snapshot calls instance_dict, which returns a Ref owning self.__dict__. It then passes the raw pointer to is_current and compares it with st.snapshot.source. The only use of that reference is to compare an address. Ref probably exists to handle a thread being ended while a reference is held. Here nothing runs between getting the dict and comparing it, so that care costs something and buys nothing.

I'll add a small helper that calls PyObject_GenericGetDict and drops the reference at once. The pointer stays valid for the comparison because self still holds the dict. If self can't have a dict, the helper clears the error and returns nullptr, so current_snapshot keeps returning nullptr with no exception set, as it does now. I still need to check what instance_dict does on failure and match it. Like instance_dict, the helper may create the dict if self has none yet. Tests should cover an object whose type and dict are unchanged, which must still reuse the snapshot. They should also cover a dict that was replaced, and an object with no __dict__ slot, where the result is nullptr and no error is left pending.